The game and its configuration tool each build their own Wine command, and the launcher's own Wine prefix is defined in the play code even though other parts need it. Both programs should start the same way, and without a player prefix the game should run in the launcher's prefix, not ~/.wine.

Right now playGame calls platform::windowsProgramCommand(exe, {}, launch.winePrefix), and openGameConfig makes the same call with its own program and prefix. launcherWinePrefix, which is dataDir() / "wine", is declared next to the play code. So the rule for how a Windows game program is started lives in two places, and anything that only needs the prefix has to pull in the play header. I'll move the command building and launcherWinePrefix into a small game-level unit that both callers use. Those callers are playGame, openGameConfig, and probably the app code that passes the prefix in. I'll drop the declaration from the play header. A game-level helper fits better than changing windowsProgramCommand itself, because that is a generic platform function. The launcher prefix is a game decision.

The test should pin down the fallback. With WINEPREFIX unset and HOME pointed somewhere temporary, the Windows test game still runs and writes its marker file. drive_c should appear under the launcher's wine folder, and home/.wine should never be created. The first start creates the prefix, which is slow, so the test has to wait for the exit. Afterwards it stops that prefix's wineserver so nothing is left running.